Writing a symlink's text keeps every byte the writer sends, so a peer that streams megabytes as "link text" makes the client hold all of it in memory. A link can never be that long anyway. Bound what is kept, and still end such a write in the usual symlink error with no link created.

Today FileIOSymlink::Write appends every chunk to linkText with no limit, and ClientServices::WriteFile appends each received chunk to cf->linkText as well. A symlink text larger than any valid link therefore grows two buffers with whatever the sender pushes. Only the first line matters, and a link is at most PATH_MAX bytes. Keeping PATH_MAX + 1 bytes is enough to tell that a text is too long, so I cap the buffer in Write there. In WriteFile I stop appending once linkText passes PATH_MAX. The running digest still has to see every byte, so it keeps taking the full data. I want the room calculation in Write to guard against the length already exceeding the cap rather than underflow.

The test writes 8 MiB to an FST_SYMLINK in 1 MiB pieces. It should check that Close reports an error starting with "symlink: <path>: " and that lstat on the path fails, so no link is left behind. That error probably comes from the OS rejecting the too-long target, and that still needs a look.